The SSE2 widen and narrow kernels take a string in blocks of sixteen, then one block of eight, and leave whatever is under eight units to a loop that goes one unit at a time. Short strings, such as names of 9 to 15 characters, spend much of their time in that loop. The AVX2 kernels are about to hand their leftovers to these kernels, so the same cost reaches them too. I want the last partial block handled by a vector step as well. Results must not change: the same count returned, and nothing written past the last unit taken.

Today, in both Widen and Narrow, the SSE2 code runs its sixteen-unit loop, then tries a single block of eight at i if at least eight units remain, and advances only if that block has no stop (a NUL, or for ASCII a byte or unit out of range). Everything left after that, up to seven units, goes through the scalar while loop. For a string of length n with n ≥ 8, there is a cheaper way to cover the tail. I can load the last eight units, starting at n − 8. The units in that window that lie before i were already checked and stored, so writing them again puts the same values in the same places. Also, no load reaches before the start of the source.

I'll turn the eight-unit check-and-store into a small lambda taking a position. It returns false without storing when the block has a stop. Then I call it at i as before, and once more at n − 8, but only when some units remain, fewer than eight remain, and n ≥ 8. If that second block succeeds, i becomes n. If it fails, the stop lies somewhere in [i, n), since everything before i is known good, and the scalar loop finds exactly where. The other way to go is a masked or partial load of just the remaining units. SSE2 has nothing convenient for that, and the overlap keeps the rule the AVX2 file states: a block is stored only when all of it is taken. So units after the last one taken are never touched.

Edge cases need care. With n < 8 there is no window to load, so the scalar loop stays. When the first block of eight fails, at least eight units remain, so the "fewer than eight" guard keeps the overlap from running and hiding the stop. If the sixteen-unit loop left i before a stop, that stop falls within the next sixteen units, so either the first eight-block fails or the remaining count is still eight or more. Either way the overlap does not fire wrongly. Narrow uses storel, so the overlap writes exactly eight bytes ending at n.

Elsewhere, the AVX2 Widen and Narrow drop their own 16/8/scalar tails and call the SSE2 kernels on the rest, so the tail logic lives only here. Tests should sweep lengths from 0 to about 40, for ASCII and Latin-1, with a stop placed at each position and with none. They should check the returned count against a scalar reference, and check that a sentinel-filled destination is untouched past the count. The sweep should run through both the SSE2 and AVX2 entry points.